Messages from the engine to the shell are built ad hoc. The main task has its own file-local helper for posting "project run finished", and other engine code assembles event parameters inline or in private helpers of its own. This leaves no single place that defines what each shell notification carries, so the same event can be posted in slightly different ways. The main task's end-of-run path should post "project run finished" through the shared shell-notification senders, with its behaviour unchanged: same event, same error handling.

Today this file defines a static-scope `SendProjectRunFinishedEvent` that calls `BZ_PostEngineEvent(kBZ_ProjectRunFinishedEvent, nullptr, 0)`. `MainTask::EndOfRun` uses it in three places. In the remaining-auto-settings branch, a failure only sets `end`. In the previewing branch, a failure returns through `Fail(err)`. In the `!reported` tail, a failure again only sets `end`. The shared sender file now offers `BZ_SendProjectRunFinishedEvent`, whose body is the same post with no parameters. The local copy is duplication and should go.

I'm deleting the local helper, adding an include of `engine/runtime/shell_senders.h`, and pointing all three call sites at the shared sender. I'm not adding a wrapper or keeping the old name as an alias, because that would keep two entry points for one event. The other call sites in this cleanup go the same way: the progress frame and set-needs-display in the decompress completion proc drop their inline `BZ_EventParam` construction, and the white-line event in the analysis code drops its private helper, each for a named sender. This file only needs the run-finished one. I'll leave the other static helpers here alone, such as `SignalStopSemaphore` and `WaitForRunFinishedHandled`, since they aren't shell event posts.

Behaviour must stay identical, so I'll keep each branch's handling of a non-`noErr` result exactly as it is. That means `end = true` in two places and `Fail(err)` in the previewing branch, and every wait on `WaitForRunFinishedHandled` afterwards stays in place. A test should check that each end-of-run path posts exactly one `kBZ_ProjectRunFinishedEvent` with no parameters. It should also check that a failing post still sets `end` in the remaining and unreported paths, and still fails the run in the previewing path. Building should confirm that no other file still refers to the removed local helper, though the function's internal linkage probably makes that a non-issue.